Reading bulk data from the stream always passes through the block mechanism, even when the medium underneath could deliver bytes straight into the caller's buffer. Large reads pay an avoidable buffering step. Callers need a way to read directly when the medium allows it, and to learn when it does not.

The base stream class exposes Skip, Write, Read, Tell and Seek, and Tell reports the underlying position without counting an outstanding block. Read fills a caller buffer, but every medium goes through blocks. Some media, probably file-backed ones, could copy directly. I will add a virtual ReadDirect(buffer, count) that returns how many bytes it read, up to count. Its contract requires that no block be outstanding, because a direct read would otherwise skip over buffered bytes and leave Tell out of step. Media that can only read through blocks return a sentinel, kNoDirectRead, set to UINT32_MAX. A real read can return that value only when count is UINT32_MAX and every byte arrives, so callers asking for fewer bytes can tell "unsupported" apart from a short read or zero at end of stream.

I chose a sentinel over changing Read, or over a separate capability query. It keeps existing callers as they are, and the fallback decision happens in the same call. The base implementation should return the sentinel. The derived class declared further down overrides it and does the real direct read. Callers that want the fast path need to check for the sentinel and fall back to Read. Tests should check three things: the base class returns the sentinel, the override returns the true byte count and the position advances by it, and a request past the end gives a short count rather than the sentinel.